When the flutter speed table is built from .evm files, Vibrascan asks for the Mach number because those files do not carry one. The question does not say which file it is about. With several evolutions plotted, the user cannot tell which Mach number to type. The question should name the file, and so should the refusal of a number not above 0.

Today calculateFlutterSpeeds passes in a MachQuestion that takes no arguments. The core calls it for an evolution without Mach numbers, and it shows the fixed text "Vibrascan does not know the Mach No. Please enter manually or use EV2 files." With two evolutions on the plot, which is what the test's TwoEvolutions fixture sets up, that prompt is ambiguous. I'm changing MachQuestion to receive the evolution's name, which is its file name. The dialog then reads "Vibrascan does not know the Mach No. of %1." followed by a newline and "Please enter manually or use EV2 files." The question is asked once per file, and its answer serves every curve of that file. The core's error text for a typed number not above 0 should also carry the name: "the Mach number typed for three_modes.evm is not above 0 (-0.8)". That wording probably comes from the core's error formatting, which still needs a look there.

The test aCancelledMachQuestionEndsTheTableSilently must pin down the exact new prompt, including the newline. It must also check the new error substring. The rest stays as it is: Cancel writes nothing, shows no message and offers no file filter; a number not above 0 is refused; a number typed writes the table. I also update the test's comment to say the question names the file.